The extract dialog's folder tree has two problems. When the dialog is destroyed without going through done(), the tree never stops watching its folders. While the tree is being torn down, its nodes can still fire selection changes that the user never made, and the dialog reacts to them by changing the current extraction folder. Also, a long destination path overflows the folder label. The dialog should always stop the tree cleanly, and it should ignore selection changes it did not cause. Long paths should show their start and end, with the full path still available on hover.

Right now done() calls Terminate() on BrivoFolderTreeView1 and the destructor is defaulted, so a dialog destroyed without done() leaves the tree watching folders. Termination also probably removes nodes. That can emit selection changes, and they still reach onTreeSelectionChanged, which may overwrite TheArchiverState().currentFolder with a folder the user never chose. I want one closing routine that both done() and the destructor call. It first disconnects everything the tree sends to this dialog and then terminates the tree, so none of the teardown signals are handled. fSelect has the same shape, and I will give its panel the same treatment so the two dialogs behave alike. Calling the routine twice, once from done() and again from the destructor, has to be harmless. disconnect is fine with that, but I still need to check that Terminate() tolerates a second call.

For the label I elide the path in the middle, using the label's font metrics and the width of its contents rect minus its margins and a small slack. The full path goes in the tooltip. cmdNewFolder_Click currently reads the label text as the base folder, and after eliding that text could be truncated. It should read the tooltip instead. The elision uses the width at the moment the text is set, so a later resize won't re-elide it. That is acceptable for now.

Tests should check three things. A selection change during close must leave currentFolder untouched. Destroying the dialog without done() must still terminate the tree. A long path must appear elided in the label while the tooltip holds it whole, and new-folder creation must use that full path.